When a subscriber is closed from inside a callback (another subscriber's listener or notifier), the rest of its release runs later on the release thread. If the application then calls close() itself from outside any callback, that call returns at once as "already closed". A callback of this subscriber may still be running at that moment, so the application can free data the callback is using. Closes made from poll's callbacks also do not follow the listener-callback rules. Once any close outside callbacks returns, no callback of the subscriber should be running or able to start.

Today closeFromCallback marks the subscriber CLOSED, stops the deliveries and posts finishClose to the release thread. finishClose waits for the running delivery round through afterRunningRound and then calls release() under closeMutex. A later close() outside callbacks takes closeMutex, sees CLOSED and returns. It waits for nothing, so the application's usual pattern of closing and then tearing down what the callbacks touch can race with a callback that is still running. The destructor has the same gap: it skips release() whenever the state is CLOSED, even if nobody has released yet.

The CLOSED state mixes two things: "closed for callers" and "released". I am splitting them. A new atomic flag says who performs the release. The first close outside callbacks exchanges it and releases right away. A close that finds the flag already taken waits on gateMutex and gateChanged until a new released bool turns true, and release() sets that bool next to clearing closeInProgress. finishClose exchanges the same flag and simply returns if a close outside callbacks got there first. The destructor now checks released, not the state. closeFromCallback also returns early once the flag is taken. I am not simply making the late close block on the release thread's work. An outside close can do the release itself sooner, and it already waits for running callbacks through release().

Since an outside close may now be freeing the manager while finishClose is still queued, finishClose must not touch subscriptionManager before it has claimed the release. So I am moving afterRunningRound onto the listener as a static that takes its Serial, making Serial public, adding deliveries() to the manager, and passing that shared_ptr into finishClose. Serial outlives the manager, which is why this works. closeFromCallback also has to return when there is no manager, instead of posting work that would dereference it.

Poll's callbacks should count as callbacks. I am adding a DdsListenerScope inside poll's deliver, so a close made from them goes through closeFromCallback. The release thread must not wait for such a batch, because it may be the very thread that is waiting. A small counted guard lets finishClose and endSubscriptionLater hand their work back until the last batch ends, the same way afterRunningRound does for rounds. No batch starts once closeRequested is set, so a closing subscriber delivers nothing new from poll.

endSubscriptionLater currently builds an Operation that waits for closeInProgress. If a close is under way and is waiting for the callback that scheduled this work, that is a deadlock. I am giving Operation a non-waiting form that does not begin when a close is in progress. The close ends every registration anyway. The destructor skips the bookkeeping in that case, and innermost() is set only once the operation has begun. The erase also must not block on the table lock. With wait set to false it returns false if the lock is held; then I defer until after the poll batch for SYNC, after the running round for async, or else just repost, since a registration holds the lock only briefly.

Tests should cover these cases. First, close a subscriber from another subscriber's callback while its own callback sleeps on a second thread. Then call close() from the main thread and check that it returns only after that callback has finished, and that no callback starts afterwards. Second, close it from a poll callback: no deadlock, and no later batch is delivered. Third, destroy it right after a close from a callback. Fourth, unsubscribe a sync subscription from within poll.